The terrain reader always finds its keywords ("node", "track", "triangles", "endtri", "endtrack", "material" and the rest) with the fast search that checks an ASCII keyword's first letter 16 bytes at a time. A run cannot switch that shortcut off for terrain reading, so there is no way to read a scenery file the plain byte-by-byte way and confirm that both give the same triangles, road and river strips and normal-track sketches. Terrain reading should follow the run's chosen search mode, and existing callers should keep today's fast behaviour.

Today `CzytnikTerenu` calls `zawiera` and `znajdz_bez_wielkosci` without saying how to search, so every test takes the default wide path. The keyword tests are spread widely. There is the main loop in `czytaj`, the static `czy_tor` helper, the material lookup in `tekstura_naglowka`, the "endtri" stop in the triangle reader and the "unvis"/"novis" check in `tor`. Two more sit inside `nastepna_linia_toru` and `linia_toru`, which handle "endtrack" and are used both by `tor` and by `sledz_tor_normalny`. The search functions now take a mode, but nothing in this reader passes one.

The real need is a way to check the shortcut against the long way. The wide search must always agree with the plain fold-and-compare search. With the shortcut hard-wired into terrain reading, a mistake in it could quietly drop or add triangles and go unnoticed. The height pass already keeps its shortcut settings in `stan_.skroty`, and `SkanerPliku` is gaining the same mode, so terrain reading should honour it too.

I will keep the mode as a member, `szukanie_`, set once in the constructor and passed on every keyword call. The enum is a bool underneath, so storing it by value costs nothing. A global or thread-local switch would also work, but the two-thread path runs `czytaj_teren` on a worker thread inside `w_potoku`. An explicit parameter cannot miss that hand-off, and two readers with different modes can never affect each other. `czy_tor` reads the member, so it stops being static and becomes a const member function. `czytaj_teren` gets the mode as a last parameter that defaults to the wide search, so callers that don't care stay as they are. The height pass passes `skroty.szukanie` on both its single-thread and pipelined paths.

The main risk is a call I forget. It would compile through the default argument and silently use the wide search, so a comparison run would check less than it claims. That is why I am also threading the mode through `nastepna_linia_toru` and `linia_toru` rather than leaving their "endtrack" test on the default. It also has to reach the `znajdz_bez_wielkosci` call for "endmaterial", not only the `zawiera` before it.

A few edge cases behave the same in both modes. An empty keyword, or one longer than the line, returns before the mode is checked. Non-ASCII keywords already take the plain path. So the only real difference is ASCII keywords no longer than the line, which the wide mode sends through the 16-byte stepping whatever the line's length. The normal-track tracker still uses its own buffer and tokens, so the mode should not change what the map observer sees apart from which search runs.

A test should read the same terrain file in both modes and require identical output: the same triangle sequence, including strips and leftover vertices, the same road and river track strips, and the same map changes. The input should include keywords in mixed case and keywords at the very end of lines longer and shorter than 16 bytes. It should also cover "unvis"/"novis" tracks, commented lines, "endtrack" inside a followed normal track, and some non-ASCII bytes near the keywords. A second check should confirm that calling `czytaj_teren` without a mode behaves exactly as before.